The application can only open a database file given on the command line, so a user cannot point it at a PostgreSQL server database by passing a connection string. An administrator preparing that server also has no way to get the schema it needs without opening the GUI. Wanted: "olv postgresql://..." opens that server database for the run. Also wanted: "olv --print-server-schema" writes the schema SQL to standard output and exits, with no window or display required.

Right now main treats any first argument as a file path. It passes it through QFileInfo(...).absoluteFilePath() before handing it to context.store.setPath. A connection string like postgresql://user@host/db would be turned into a nonsense local path. So I check the argument with olv::isServerConnection and pass it through unchanged when it matches. Only a genuine file path is made absolute. The branch that calls Store::createIfMissing runs only when no argument is given, so a named server database is never created here, which matches the existing rule for named files. I update the comment to say so.

The schema printout must happen before exposeToScreenReaders and before QApplication is built. On a headless server, a QApplication without a display would probably fail. I match exactly argc == 2 and the literal flag with strcmp. Then I print each string from PgEngine::schemaStatements() on its own line with printf and return 0. That needs store/pgengine.h, <cstdio> and <cstring>. Tests should pin three things. The flag prints the statements and exits without a display. A postgresql URL reaches setPath unchanged. A relative file path is still made absolute.